The C++ sources and tests follow no single layout. Some `if` and `for` bodies have braces and some do not. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and string concatenations wrap in different ways from file to file. This makes reviews noisy, because any touched line can pick up unrelated whitespace changes. I want the script parser, its helpers and the tests, including the script-parse and ini-file tests, brought to one consistent style. Nothing the code does should change.

This is a layout-only job, and I am starting with the script-parse test file. In the `StatementForms` test, two `for` loops each have a single `EXPECT_EQ` as an unbraced body. The `kinds` array wraps unevenly across three lines. Two trailing comments, on the `error` field of `TErrorCase` and after `run.Parse()`, use two spaces before `//`. In `BreakAndContinueFindTheirLoop`, the line-index comments sit at a ragged column. The parser and block-finding sources have the same habits: one-line `if (...) return ...;`, unbraced `while` and `for` bodies, and a two-space comment after `m_callArguments.clear()`. The ini-file tests wrap long string literals in mixed ways.

There is no defect behind this. The problem is inconsistency, which a project-wide formatter setting would probably settle. I will apply one rule set everywhere. Every control-statement body gets braces, even a single line. Trailing comments get exactly one space before `//`. Long argument lists of concatenated wide strings break after the opening parenthesis and indent as a block, instead of hanging off the call. The `kinds` initializer is laid out in even columns. The comment column in the break/continue test is aligned to the longest literal.

I want braces everywhere rather than only where a body spans lines. A partial rule just recreates the current mix. Always-braces also removes a quiet trap in the tests. `EXPECT_EQ` is a macro, and an unbraced loop body ending in `<< i` works only because of how gtest builds the macro. Braces make that irrelevant. Hand-editing a few spots is not enough either, because the next edit would drift again. The whole tree needs to go through the same settings.

The main risk is that reformatting changes meaning, so a few spots need care. In the re-laid-out `kinds` array, the 17 entries must keep their exact order. The sequence runs Function, Return, Exit, CloseBrace, Label, If, Label, Println, CloseBrace, Else, If, Print, CloseBrace, Else, System, CloseBrace, End. The `ASSERT_EQ` on its size and the index-based checks such as `c[11]`, `c[14]` and `c[15]` depend on that order. In `BreakAndContinueFindTheirLoop`, each `// 0` to `// 10` comment must stay on its own line. The assertions, such as `c[1].argument == 10u`, are read against those numbers.

In the parser, adding braces around the `Fail(36, ...)` after the multi-line `else` condition, and around `--m_currentDepth`, must keep each statement under the same condition. The `continue` and `break` inside the close-brace search loop must keep their placement. The message text in the ini-file `FullMessageText` test must stay byte-identical when its concatenation is rewrapped, including `Line: 143`. That line number belongs to the ini parser source, so if that file is reformatted too I still need to check that the line the exception reports has not moved.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suites still pass unchanged. That covers the statement-kind sequence, the brace `block` values, the break/continue targets, the unused-variable warning text, and the ini parsing and message tests. I will run the full test set, with special attention to any test that checks a source line number or exact message text. Those are the ones a layout change could break without anyone noticing.